The parameter box in the main window wraps long option lines in awkward places: a single option such as "-bli0" can be split across two lines, which makes the text hard to read and to copy. Options should only ever wrap in the gaps between them, while the text the program reads back, passes to the formatter and shows in the preview stays exactly the option string. Separately, a whole source tree can't be indented in one go today; only a folder or single files can. Users want a command in the menus that indents an entire directory tree.

Right now ParamMemo is a plain text edit set to WrapAtWordBoundaryOrAnywhere, and everything reads and writes it with setPlainText and toPlainText: showStyle, showParameterText, parameterText(), and the lambda that hands the parameter text to FormattingJob. The "OrAnywhere" part lets Qt split a token when it runs out of room, and the word-boundary rules probably also allow a break right after an option's leading dash. A wrap mode alone can't express "break only at the spaces between options".

I'll give the memo its own widget type that owns its layout behaviour, so the wrap-mode call in the constructor goes. It exposes setParameterText and parameterText. I want those rather than the inherited plain-text calls because the widget will probably change what it displays, for example by keeping each option from breaking internally. Once that happens, toPlainText stops being a reliable source for the raw option string. So every reader has to switch over: the main form, the FormattingJob context lambda, and the tests in the main-form, input-name and preview suites that compare the memo's text. Copying from the box should still give plain options; that needs a check.

The second need is a tree job. Following the existing actions, I connect the IndentTreeItem action to a new IndentTreeItemClick slot. Like the other job entry points, it forwards to m_job only when the job exists, since FormCreate may have failed before creating it. The walking, mirroring and naming rules of the job itself live in FormattingJob and need a look there. That includes how it treats hidden files, .git, empty folders, non-source files and folder names the generated script can't carry.

Tests should pin down two things. First, with a long parameter string, every visual line of the memo's layout starts and ends on an option boundary. Second, triggering the menu action actually starts the tree job. The job's own suite should cover a clean tree and one holding an unsafe folder name.